The installer checks the archive file up front, but every later step reopens it by name, so the file it reads may not be the file it checked. Installation should read only from the file it opened and checked, and preflight needs each entry's unpacked size and storage form.

Today the only way into an archive is by name. InstallFolder creates a fresh Archive, sets it to read mode and calls OpenArchive(archivePath) for each folder. Nothing ties those opens to the file the preflight looked at. I want the installer to open and check a BinaryStream once and then hand it to the archive. I put this in a separate ArchiveReader interface, reached with Cast, rather than adding virtuals to Archive. That leaves Archive's existing contract and any other implementers untouched. ArchiveImp implements ArchiveReader and returns it from Cast for kArchiveReaderInterface.

OpenArchiveFile holds a reference to the stream and reads the directory through it. It returns 1 if the archive is already open, before taking the stream, or if the directory is bad, and then drops the stream again. GetEntryForm reads an entry's block head and returns 1 when the block does not lie inside the file. I check that bound in 64 bits so offset plus size cannot wrap.

ToolboxInstall also needs a way to take the open archive, which is UseArchive. Tests should cover three things: a second open fails, an out-of-range block is rejected, and extraction still works after the file is renamed away.